Replies that are queued to go out later can end up behind, or mixed with, data written afterwards through conn_send. Output must keep the order in which it was produced, and callers need the rule, including what conn_send returns when the earlier replies cannot go out in time.

Today the comment on conn_send only says that it queues n filtered bytes into conn_outbuf as room frees, until all are queued or timeout_ms passes, and returns the count queued. It says nothing about replies queued earlier. Background work no longer blocks under the bridge lock: a command that needs a job's result has the received stream wait at it instead. So a protocol reply can probably be held back while later output is still sent. If conn_send writes straight into conn_outbuf, the client would get data ahead of an answer that belongs before it.

I want conn_send to flush the replies queued before the call, through conn_queue_reply, first. While they do not fit within the timeout, it queues none of its own bytes and returns 0. I prefer this to a partial send, or to counting reply bytes in the result. Either would make the return value stop meaning "bytes of this call queued", and callers already handle a short count. Two edge cases need care: a reply that only partly fits, and a timeout of 0. I still need to check whether conn_send_raw ("the same without the send filter") follows the same ordering rule. A test should queue a reply, fill the buffer, and check that conn_send returns 0 with none of its bytes queued. Once room frees, the reply's bytes must come out before the new data.